The test for a later `brevant.s.instances` line only covers a list shrinking to one address. It should prove that a shorter later list drops every leftover address from a longer earlier one, and that a space after a comma is accepted.

`ALaterInstancesLineReplacesTheWholeList` currently goes from two addresses to one. The table then shows just `instance=10.0.0.3:3 last=0`. That cannot tell apart two behaviours: the parser truly replacing the list, or the parser overwriting entries by position and letting the count fall back. A three-entry first line followed by a two-entry second line would show any stale third entry. I also want a space after the comma, `10.0.0.3:3, 10.0.0.4:4`, because hand-edited properties files often have one. The expected row should then read `last=1` and `extra1=10.0.0.4:4=10.0.0.4:4`, with the space trimmed.

I keep the final line that starts with an empty item, now `,10.0.0.6`. Its comment says it records nothing and changes nothing, so the table must still show the second list. `10.0.0.5:5` and `10.0.0.6` must not appear anywhere. I expect the parser probably passes this already; if it doesn't, the failure points at the replace or trim logic.